Saved frames carry no record of when they were captured or which camera took them. Each saved image should name the camera's maker and model and the time its frame was grabbed. This lets frames be sorted and traced later without relying on file times.

ControlledCamera wraps a real Video4Linux camera together with its device path. It forwards grabs and retrieves to the inner camera, and it opens the V4L2 controls only when metering or locking. Nothing on it answers which camera it is. The capture paths want to stamp each frame with make and model, and CameraSource is getting a virtual Identity() that returns an empty result by default. So this wrapper is the one place that knows the device and should answer for it. I query the identity once, in the constructor, and keep it in a member. That is better than opening the device on every Identity() call, because SaveNextFrame asks for it for each saved frame.

The member's declaration order matters here. m_identity is initialised from m_device, so it has to be declared after m_device. The threaded wrapper and the synthetic camera also have to forward or store Identity(). Tests should pin the card-name-to-model rule, and they should check that a node that is not a camera gives an empty identity.